The custom-assets folder is checked twice, by different rules and in different places. Choosing it in the preferences only checks whether it is the game's Assets folder or has an unusual name. Applying mods then refuses other unsafe choices: a folder that is not set, a file system root, a file, or a folder that is or holds one of the kept folders. Users should get one consistent verdict with one clear message wherever the folder is chosen or used, and a folder apply would refuse should be refused when it is chosen.

Today this file holds `checked_custom_assets_dir` and its helper `is_within`. The function resolves the real location of the folder and throws `GenericError` when the folder is empty, when its real path has one component or none, when it exists but is not a folder, or when it is or contains a `KeptFolder` from the list it is given. An exact match wins over a containing one. The preferences code has its own `judge_custom_assets_dir` in another file, and the command-line prefs path calls both, assembling its own kept list. So the rules sit in two places that can drift apart, and a caller that forgets the second call loses the root and kept-folder checks. I am moving all of it into the preferences checks, where one judgement carries a verdict, a ready message and the resolved real path. There the kept list is built from the folder settings plus `$HOME`, rather than being passed in by each caller.

This file keeps `real_location`, which the moved code still uses, and the lock. I am deleting the function, `is_within` and the `KeptFolder` struct from this file and the header. After that, every caller of `checked_custom_assets_dir` in apply or the GUI probably still needs a look so it moves to the new judgement; the CLI caller already moves. Tests should pin these cases: the root, a file, an unset folder, the game's Assets folder reached through a link, the old game folder, home and settings folders, and that an exact kept match names that folder in the message rather than one it merely contains.